Tone fields that hold a code the tone selectors do not list, such as a non-BCD or non-octal value, read back as the no-tone text. The stored code is then hidden, and a later write turns it into "no tone". The exact stored code should be readable as text.

ToneCode::toText only names codes that are real BCD CTCSS or octal DCS entries. Anything else goes to noneText, and the tests pin that down for 7A 06 and 28 80. That is right for filling a selector. But text that has to name the stored bytes exactly cannot tell "no tone" apart from "a code we don't list". I'll add a separate function rather than loosen toText, because the selectors and their round-trip test depend on toText staying strict.

The new function prints the raw nibbles. Only FF in the high byte means no tone. A high byte below 0x80 prints as "h l.l", so 06 7A gives "67.a". A high byte of 0x80 or above prints as D, then the low high nibble, then the low byte, with I from 0xC0 upward and N below that, so 80 89 gives "D089N". CChannelData needs a matching GetPrintedTone reader that uses the same field lookup as GetTone. Tests should cover the unset code, both DCS polarities, and non-decimal and ordinary CTCSS digits.